The window host and the command-line host both keep their own copy of the scan progress: the typed-file count, the visited count and the listed count. The code that records these counts and reads them back is the same in each. The progress bookkeeping should live in one place so the two hosts cannot drift apart, and so any future host gets it without copying it again.

At present WindowScanHost and CliHost each derive directly from ScanHost. Each overrides typedFileCountChanged and fileCountChanged only to store the values in their own typedFileCount_, visitedCount_ and listedCount_ members. WindowScanHost also exposes getters and a resetProgress helper. The duplication exists only because ScanHost is a pure interface. I will put an intermediate base, ProgressKeepingHost, between ScanHost and the concrete hosts. It holds the three counters, the two overrides, the getters and resetProgress. Both hosts then derive from it. I prefer this to a separate progress struct held as a member, because the overrides must sit on the ScanHost hierarchy anyway, and a base class covers both jobs.

The counters become private in the base class. So CliHost::drawProgress must read them through visitedCount(), typedFileCount() and listedCount() rather than the fields. Callers of WindowScanHost's getters and resetProgress should compile unchanged, since the names stay the same and remain public. A test should confirm that after fileCountChanged and typedFileCountChanged the getters return the stored values, and that resetProgress sets all three counts to zero.